When a movie fails to load, the message often does not say which file or why. An XML error gives only the reader's message, an unreadable file says just "Cannot open <path>.", and a save failure names neither the path nor the cause. Users need to see the path, the line and the reason.

Today ShowLoadFailure gives only the reader's message for XML that does not read. For a file it cannot read it says "Cannot open <path>." with no cause. ShowSaveFailure says only "The file cannot be saved." The header comments promise exactly that, so a user cannot tell which file failed, on which line, or why. I want an XML load error to read as the path, then "Line:" with the line, then "Description:" with the message. That line and message should come from the same well-formed check the converter uses, so the editor and converter agree. A file that cannot be opened should get "Cannot open <path>: <reason>.", and a save failure should put the path and the reason on a second line.

The reasons differ by case: a missing file, an empty file, and damaged or odd archives. The archive cases are an entry that holds more data than it declares, a first entry that is a folder, and an empty data.xml. The exceptions thrown for these probably need to carry the path and the cause, which still needs a look. I also want XML inside an archive to report the archive's path. Tests should pin the exact text for each case and check that every load failure names the path, not only .swf files. The comments in the header need to match the new messages.